A configuration upload can be silently lost when it reaches the gateway right after a restart. The server accepts sessions before it has fully finished starting. If a client uploads a new configuration in that window, the upload is answered as accepted, but the next life still runs the previous text, and the configuration file keeps the previous text too. Every upload the gateway answers as accepted should become the configuration the next life runs and the one the file then holds, whatever its size and however soon after start it arrives.

Each pass of the loop in main begins by calling copyUploadedConfiguration, which returns a copy of state.newConfiguration under restartStateMutex. If that copy is not empty, the server is initialised from it; otherwise the configuration file is read. Then startServer runs, and right after it dropUploadedConfiguration clears state.newConfiguration unconditionally. On the other side, applyNewConfiguration stores an accepted upload into newConfiguration under the same mutex and sets restartFlag.

The cause is that the server already serves while startServer is still running. A client that uploads in that window has its text stored in newConfiguration and gets a good answer. Then dropUploadedConfiguration wipes it, because it cannot tell the text this life took apart from one that arrived after. The next life finds nothing pending, so it falls back to the file. Since the starting life writes the text it started with to the file, both the running configuration and the file end up with the old text, and the accepted upload is gone.

I want the drop to clear only the upload this life actually took. I will add a counter, acceptedUploads, to RestartState and increment it in applyNewConfiguration inside the same locked block that stores the text. copyUploadedConfiguration returns the text together with the counter value in a small struct, TakenUpload. dropUploadedConfiguration then clears newConfiguration only if the counter still has that value. Comparing the pending text with the taken text would also work most of the time, but it means comparing strings of several megabytes under the lock, and it cannot tell a re-upload of identical text from the original. Holding the mutex across startServer is not an option: the upload handler needs that mutex and runs while the start is in progress, so the handler would stall, and quite possibly the start would too. A 64-bit counter is cheap and exact.

For edge cases, the failed-start path also goes through the conditional drop. A configuration that fails to start is still dropped, unless a newer upload has arrived since it was taken, and that newer one then stays pending. The restart itself relies on restartFlag being set by the late upload, so that supervise leaves its loop promptly. I still need to check where restartFlag is reset, to make sure a reset after the start cannot swallow the restart request that the late upload raised. Uploads that arrive before the life takes its copy are unaffected: that life just takes the latest text along with the latest count.

Apart from the loop in main and the two helpers, the header that defines RestartState needs the new field and an include of cstdint. The call site of startServer now passes uploaded.text instead of the old string.

The test has to hit the window reliably. A new helper, connectAtOnce, probes the port with a plain loopback connect every millisecond and connects the client as soon as something listens, because the client's own failed attempts take much longer. Each round then does the following. It uploads a text made distinct by one more trailing blank per round. It asserts the answer is "<null>". It checks that the still-running life serves the previous text and that the file holds it. It disconnects, waits for one more stopped message, and reconnects at once. After the last round, the test checks that the final life serves the last upload and that the file holds it. Running the whole thing with small texts and with 4 MB of padding covers the case where the save during the start takes long enough to overlap the upload.